The lifecycle probe repeats the same per-run judging loop that the memory, calling-sequence, log-message and event-iteration probes also copy by hand. The loop should live in one place, so that every probe skips, records and concludes runs the same way and later fixes land once.

Right now judgeLifecycle builds its result with resultOf(8) and walks checkedRuns() itself. It skips runs marked skipped and pushes each remaining run onto result.runs. It gives a notReached finding marked "the instances cannot be seen" when the run has no record, and otherwise calls judged. Then it calls conclude. The same loop sits in the other probes, and only the probe number, the request list, the judge for runs with a record and the no-record finding differ between them.

I'll pull the loop into a shared helper. It takes the probe number, the requests and two judges, one for runs with a record and one for runs without. Here the no-record case becomes a small local unseen function that returns the same Finding as before. Passing a function instead of a message string keeps room for probes such as the log-message one, whose fromTheOutside does real work. The fix text is still set after the helper returns. A test should check that skipped runs stay out of result.runs and out of the findings, and that a run without a record still gives notReached with the same text.